Adding many files to the conversion list freezes the main window. This happens whether they come from the audio or video pickers, a folder, or a drop on the grid. Each file's length is probed by the decoders while the window's thread waits, so nothing repaints until the whole batch is done. The window should keep painting and show how far an add has got while the slow measuring happens in the background. Duplicate and extension checks, failure messages, and the "Error" length text in the user's current language must all behave as they do today.

Today AddFile does everything in one pass on the caller's thread. It normalises the path in place, refuses duplicates via the table's IsInFileList, and refuses unaccepted extensions. It then calls GetDurationText, which probes the decoders and also produces the failure text. It builds a QFileInfo for the size and appends a fully built row. The decoder probe is the slow part, and because it runs inside the same call as the model insert, there is no way to move it off the window thread without moving the model work too.

I want to split AddFile into three pieces. CheckFile takes the table by const reference and does only the cheap normalise, duplicate and extension checks, returning Added to mean "may be added". MeasureFile touches only the file and the decoders: ProbeSeconds into an optional, plus isFile and size from QFileInfo. It returns a plain FileMeasure value, so any thread can call it. AppendMeasuredFile turns that value into the row on the window's thread. AddFile then becomes the three calls in sequence, so AddFile2Grid and existing callers keep their behaviour. I could instead pass a callback into AddFile or make GetDurationText thread-aware, but a plain value that crosses threads is simpler and keeps the model untouched off the main thread.

Two edge cases decide details. First, between the check and the append the list may change, for example when the same path is dropped twice or another batch finishes first. So AppendMeasuredFile must repeat the IsInFileList test and return Duplicate. Second, the "Error" caption must not be looked up on the worker. It comes from GetCaption(20013) and depends on the current language, so the measure carries the optional seconds but no text, and the append formats it with LengthText or the caption. A missing seconds value still means kStatusNotSupported, and a non-file that is not a CD track still reports kAddErrorFileLength and leaves no partial row. CD tracks still get "CD Track" regardless of isFile.

Around this, the window needs a worker-driven adder, a delayed progress strip, a stopAdding call in the destructor and a FileMeasure struct in the header. I'll also fix the MPEG video filter label order while in there, since its test pins the label. Tests should pin down the following. CheckFile leaves the list untouched. AppendMeasuredFile refuses a path added after the check. An empty seconds value yields the Error text and not-supported status. A measure with isFile false fails cleanly with no row.